When a graph window is open, which always opens maximized, any data or table window opened over it should keep its own laid-out size instead of being maximized or stretched. The graph should stay maximized behind it. Today the new window does not keep the size its layout is designed for.

The plot form says OpensMaximized() is true, so a graph fills the MDI area. A data window such as the title form, or a table such as the soil layer coordinates, is laid out for a modest fixed size. The MDI area probably either maximizes newly activated windows while a maximized one is active, or restores the graph and spreads the sizes around. The plot form also gives no size of its own to return to when it is restored from maximized, so it falls back to whatever its contents suggest. I give TPlotForm a sizeHint that returns a fixed restored size of 640 by 440. That gives the graph a sensible normal geometry. I will check, and probably adjust, the code that shows child windows so that a non-maximizing child opens at its own size while the graph keeps its maximized state, rather than calling showNormal on everything.

The test loads a plot file and opens the load graph. It then opens DataTitle and checks three things: it is a different subwindow, it is not maximized, and it is narrower than half the graph. It also checks that the graph is still maximized. Opening SoilLayerCoordinates1 next confirms that a table window is not maximized and that the graph still is. A screenshot records the layout.